The earliest accepted date is a year too early: 1 January 4713 BC passes where Oracle's first day is 1 January 4712 BC. Separately, a time to the second can come back one second short once its day number is kept to 15 digits.

`checked` takes its lower bound from `fromCivil({-4712, 1, 1, ...})`, but `fromCivil` counts years astronomically: year 0 is 1 BC, so -4712 is 4713 BC. The bound should be -4711, and I will note the year numbering beside it so no one "corrects" it back. Tests should pin the edge from a known date. Counting backwards in the Gregorian calendar, 1 January 0001 minus 1721022 days should still be a date, and minus 1721023 should fail with ORA-01841. Dates before 1582 follow the Gregorian calendar backwards here, which is not Oracle's way, so that needs a note in the header.

`wholeSeconds` adds 1e-4 seconds before taking the floor, to keep a value sitting just below a whole second. A day number near 2.4 million, kept to 15 significant digits (probably on its way through `snap`), resolves only to about 1e-8 day. That is close to a millisecond, so a value can sit up to about half a millisecond low, and 1e-4 is too small. A slack of 1e-3 covers that and is still far below a second. Values built to whole seconds therefore floor to the right second.